Several of the contest exchange-checker source files each carry a private copy of the same two helpers. One normalises the received exchange by trimming it and uppercasing it. The other tests whether the QSO's band is in a given set. The copies are identical today, but any fix or tweak, such as how blanks are trimmed, has to be repeated in every file, and a missed copy would quietly make one contest family behave differently. I want a single shared definition that every contest checker uses, with no change in how any exchange is scored or reported.

Right now this file, like at least three of its siblings, defines its own anonymous-namespace `Received(const CheckCall&)` that returns `UpperText(TrimBlanks(c.r.rcvdNr.view()))`. This file and one other also define `OnBands`, which loops over an initializer list and compares each entry to `c.r.band`. Checkers such as `EuropeanHf`, `Funkertag`, `HscCw`, `AgcwQrp`, `AgcwHappyNewYear`, `RtcParty`, `Fieldday`, `StewPerry` and `SsaMonthly` call these helpers to get the normalised received text or to reject a wrong band. The duplication is the whole problem. Nothing is broken yet, but the copies can drift apart.

Both helpers read only `CheckCall` state (`r.rcvdNr`, `r.band`). So I am making them const member functions, `CheckCall::received()` and `CheckCall::onBands(std::initializer_list<int>)`, next to `modeClass()` and `relation()`. I considered a shared free function in some common helper header instead. It would also remove the duplication, but member access reads better at call sites that already say `c.takeKnown()`, `c.setM1(...)` and `c.workedIs(...)`, and the class already owns similar small queries. In `onBands` I use `std::find` with `r.band` cast to `int`, so it still compares against the same band codes the loop did. The cast is there in case `band` is a narrower type, and the result is the same either way. The implementation file may need `<algorithm>` if it does not already pull it in, and the header declaration needs `<initializer_list>`. I still need to check both.

In this file I drop the local `Received` and `OnBands` and switch every call. That means `TwoDigitNumber(c, c.received())` in two places, the `rx` assignments, and the band guards in `AgcwHappyNewYear`, `RtcParty` and `SsaMonthly`. `TwoDigitNumber` and `EntityPoints` stay local because they are specific to this file. The same sweep applies to the sibling files: the DL-contest one loses both helpers, and the international one loses `Received`. Any other file that keeps a stray copy needs a look, because a leftover anonymous-namespace `Received` would still compile and keep the drift risk alive.

There are a few edge cases. `received()` returns a `std::string` by value, as before. Callers like `AgcwQrp` bind it to a `const std::string` and then call `back()` after checking `empty()`, so lifetimes are unchanged. `Wag` deliberately stores the trimmed but not uppercased text into `c.r.district`, and that call must stay as it is rather than switch to `received()`. `Darc10` and `Thueringen` check `c.r.band` directly with `!=` or a range, which `onBands` does not express, so those stay too.

Call order also matters. `takeKnown()` and `proposeRcvd()` can change `rcvdNr` before it is read. For example, `SsaMonthly` proposes a received value and only then reads it, so every `received()` call has to stay exactly where the old `Received(c)` call was rather than being hoisted.

Because the behaviour is meant to be identical, the existing contest tests should pass unchanged. The points worth pinning down are these. `received()` must trim surrounding blanks and uppercase, so "  nm " becomes "NM" for `HscCw`. `onBands` must return false for a band outside the list and true for each listed one, checked in `AgcwHappyNewYear`, which outside the log phase answers "Wrong band.". `SsaMonthly` must still report "Wrong band (not 80m or 40m)." when the worked station is SM but the band is not in {1, 2}.